When rows or columns are inserted into or removed from the grid, the disjunct row and column selection keeps its old indexes. After an insert the wrong lines show as selected, and after a removal a selection can point at a line that is gone. Selection flags should stay with their lines across insertion and removal, and should be dropped for lines that are removed, while keeping the order in which lines were selected.

Right now TDisjunctSelection stores FRows and FCols as TLineSelection values that remember the order of selection, and nothing updates them when line structure changes. The new structure code that inserts and removes lines has to tell every index-keyed store about the shift. TRowMarks is getting the same RowsInserted/RowsRemoved pair, and both will use the shared helpers in LineIndexes.h. I'll add RowsInserted, RowsRemoved, ColsInserted and ColsRemoved. Insertion takes a start and a count. Removal takes a sorted list of indexes, so a bulk removal is handled in one pass rather than one call per line.

I could edit the selection in place, but that risks reordering it or tripping over duplicates. I prefer to walk Order(), map each index, and rebuild a fresh TLineSelection. That keeps the selection order, and an index mapped to -1 is simply dropped. A small Remap template in an anonymous namespace serves all four methods. These methods are bookkeeping only. They don't call FHost to repaint or notify, because the caller owns that. Edge cases: insertion at or before a selected index moves it up by the count, a removed selected line disappears, and lines after the removed ones move down by the number removed before them. Tests should check those cases, that order survives, and that rows and columns stay independent.